The history (előzmény) preview only gives a printable report. Users who want to sort or filter the logged changes have to retype them. The history list should also be exportable as spreadsheet rows, the way other previews apparently can be, so the data can be worked with outside the program.

Today the history header only declares historyReport, which lays the lines out on landscape pages with title, subtitle and printedAt. TElozmeny::print passes just that report to showReport. There is probably already a showReport overload that also takes a DataTable, used by other windows, so the viewer can offer a spreadsheet export. I'll add historyTable(lines, title) next to historyReport and include the DataTable header here. I won't flatten the paged report, because the table should carry the raw fields one per column.

The columns follow HistoryLine: time, user, action, sheet, TAJ number, field, old value, new value and note. Each column gets a width, and every value becomes a Cell::of string. The table takes the title but not the subtitle or print time. Empty lines give an empty table, and print still reports kNoHistory when showReport fails. A test should check that the nine headers appear in order and that each line maps to one row with its values in the matching columns.